The IR node's payload accessors, such as prefix(), tail(), element(), inner(), base(), members(), fields(), clauses(), constraints() and the shared-reference getters, read the raw payload words no matter what kind the node is. If one of them is called on a node of the wrong kind, it quietly reinterprets the payload as the wrong array type and returns garbage or crashes far from the cause. I want a wrong-kind call to be caught right away in debug builds. Release builds should keep their current cost and behaviour. Callers should use the accessor that actually matches the node's kind.

A Node holds a kind_ plus two untyped payload words, first_ and second_, both SharedHeader pointers. Each accessor picks one word and casts it. prefix() and members() treat first_ as a NodeArray. element(), inner() and base() take the single child out of first_. fields() treats first_ as a FieldArray. clauses() and constraints() treat second_ as a ClauseArray or ConstraintArray. None of them checks kind_. So asking a Dict for its members, or a Refined for its clauses, compiles and runs with no complaint while reading memory under the wrong layout. That kind of defect only surfaces later and at a distance, which makes it hard to trace.

The fix is an assertion of the expected kind inside every accessor. When an accessor belongs to exactly one kind and reads first_, I'll send the read through a small private helper, of(expected), which asserts kind_ == expected and returns first_. That keeps the one-line accessors one line. Accessors that accept several kinds, or that read second_, get an explicit assert in their body instead: members() for Union or Intersection, first_child_ref() for Set, Complement or Refined, field_list() for Dict or Object. I thought about a general helper that takes a set of kinds. That would hide the intent, and only a few places need more than one kind, so written-out asserts are clearer. The expected parameter is [[maybe_unused]] so NDEBUG builds don't warn, and with the assert compiled out the helper is a plain load, so release code pays nothing. The header needs <cassert>.

The out-of-line accessors, constraints(), fields() and clauses(), live in the implementation file, so they get the same asserts there. The kinds have to match those in the header: Refined for constraints, Dict or Object for fields, Dict alone for clauses. clause_list() and constraint_list() must agree with them.

The asserts break an existing caller. for_each_child handles Set, Complement and Refined together and calls node.element() for all three. That worked before because all three keep their one child in first_, but element() will now assert Set. So each case needs its own accessor: element() for Set, inner() for Complement, base() for Refined. The behaviour is the same; only the name matches the kind. Other callers that lean on the shared layout probably exist too, for example rewrites that use element() generically or call first_child_ref() on some other kind. Those need a look before I trust the debug build. A debug run of the whole test suite is the simplest way to find them, since any mismatch now aborts.

Edge cases: tail() and nodes() already handle null payloads, and the assert comes before that null check, so an empty Sequence tail still returns nullptr once the kind passes. first_payload() and second_payload() exist only for the shallow hash and equality used in interning, and they stay unchecked on purpose, because interning compares payload identities across every kind. with_payloads is not an accessor and keeps its current form.

For tests, the best I can do is show that correct use still works. A debug build running the existing suite would show whether any current caller trips an assert, and for_each_child over Set, Complement and Refined nodes should still visit the single child. A death test showing that a wrong-kind call aborts is possible but tied to build mode. If the project runs death tests under !NDEBUG, one case such as members() on a Dict is worth adding.